The Ctrl+C capture test is flaky. It starts the capture process, sleeps a fixed 800 ms, and then sends SIGINT, assuming the program is already waiting for a trigger by then. On a slow or loaded machine, startup can take longer, so the signal lands before the Run command is sent and the test checks the wrong behaviour. The test also cannot exercise the "second press before the stop is answered" case on purpose. The test should be deterministic, should check the recorded contents against what the instrument actually replied, and should reliably cover both one and two presses.

Right now the test launches the app with EndlessCapture(path) plus --count 3, sleeps 800 ms, then sends one or two SIGINTs. The timing is only a guess. If the app is slow to start, the interrupt arrives before any Run command is on the wire, so we aren't testing "Ctrl+C while waiting for a trigger" at all. The two-press case also depends on luck: the instrument might answer the stop between the presses. That means the "ends at once with no file" branch isn't reliably the path under test.

The fix is to drive the instrument myself. I create a PtyPeer, wrap the responder from Instrument(true), and pass --port with peer.slavePath() along with --capture, the path, --quiet and --count 3. Instead of sleeping, I wait, with a generous bound of 30000 ms, until peer.received() contains the 0x04 Run byte, and only then send the signals. This is better than simply lengthening the sleep, because it ties the presses to the protocol event itself, however long the program took to start. For the two-press case, the wrapper returns an empty reply to any command whose low nibble is 0xE, which I take to be the stop. That way the stop is never answered, and the second Ctrl+C is guaranteed to arrive while the stop is still outstanding.

For one press, I still expect exactly stopped-1.vcd and no further captures. ExpectRecorded(..., 20) probably describes the recording that the endless helper produced, not what this responder sends. So I import the file with ImportCaptureFile and check it against the stop reply directly. The sample count should be 300, the length the stop reply gives. The levels should be 5 at 0, 4 at 20 and 5 at 299, matching the records the instrument sends (0 → 5, 16 → 4, 37 → 5). I assume Instrument(true) yields those records; I should confirm that in its definition. The exit status check of 130 and the empty-directory check for two presses stay as they are.

A comment above the test should state the contract. One press stops the capture the way the Stop button does, reads the data back, writes the file, exits with 130, and captures nothing more from the series. Two presses end the program at once and leave no file. The presses follow Run on the wire.